Every notification-handling control (scroll view, panel, dialog, tab control) keeps its own handler object and its own ReceiveNotification and UnregisterForNotification overrides, each a near copy of the others. The copies have drifted: they disagree on which handler results stop dispatch and on whether an uncreated control ignores notifications. Wanted: one shared place that owns a control's bindings and dispatch, so that subclasses only declare which notifications go to which member method, and every control in the chain follows the same rule.

Today LDialog creates an LNotificationHandler<LDialog> in Initialize and binds each button found by name in kButtons to OnButtonClicked on NID_LEFT_CLICK. It overrides ReceiveNotification: it returns S_OK if not created, returns the handler's result whenever that is not S_OK, and otherwise falls through to LScrollView. LScrollView has a second handler with a different rule: it returns the result only when it is neither S_OK nor a failure, and it gates on m_created. So a dialog notification passes through two handler layers with two conventions. LPanel and LTabControl repeat the same pattern.

I want to move binding, dispatch, unregistering and cycle breaking into one common base. LDialog then keeps only the registration loop, calling Bind with the method, the button and the name, and its constructor initializes through that base. A per-class helper would still leave one override per class and room for drift, so I prefer the single base. The two LDialog overrides and m_dialogHandler go away, and so do their counterparts in LScrollView, LPanel and LTabControl. LScrollView::BreakCycles now ends in the base's BreakCycles. Registering a button that is already bound still has to answer as before. I still need to check how the base treats a call on a control that is not yet created, because the old copies differed there.

Tests should check that a dialog button click still reaches OnButtonClicked and that scroll-bar NID_VALUE_CHANGE still reaches OnBarMoved on the same object. Unregistering a button should stop its callbacks. The tests should also pin down one result rule for handled, unhandled and failing callbacks.